This drawing file does not match the project's formatting style, so whoever next runs the formatter over it gets whitespace-only churn mixed into real edits. Trailing comments in the ProfilePlot struct are padded with extra spaces to line up. A one-line helper is spread over several lines. One call has a stray space before a closing parenthesis. Some wrapped expressions break earlier than the column limit requires. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later changes stay readable.

The file works, but its layout is not what the formatter gives. In ProfilePlot, the trailing comments on top, available and labelRoom are padded to line up in a column. The formatter wants a single two-space gap before each comment. IntegerLabel takes four lines for a single return statement. The project collapses short function bodies onto one line, as the other files do with StoreToConfiguration. In DrawSoundingCurve, the column computation has a stray space inside `LabelNumber(std::trunc(dMax), 1.0) )`. That std::max expression also wraps at its opening, although it fits once it is aligned after the equals sign. The DrawSoundingLabels call is split over two lines, though it fits on one within the limit.

I want to leave the logic exactly as it is. Every edit changes whitespace or line breaks only: no identifier, operator, argument order or literal changes. That includes the std::trunc calls, the " m" suffix and the captionGap addend. Hand-tuning the alignment is not a good choice, because the next formatter run would undo it. It is better to take the formatter's output as the source of truth, and that is also how the other files in this pass are being treated. The include reordering and rewrapped expressions elsewhere follow the same rules, so this file should be formatted in the same run.

No behaviour changes, so no new test is needed. The existing drawing tests should still pass untouched. The useful check is that running the formatter on the result changes nothing and the build gives the same output. A format check in CI would keep the file from drifting again, but whether one exists still needs a look.